The helper's delegate cannot be tested without real side effects. Today it finds and starts the skin engine itself, through a process environment, and downloads images directly. Because of that, the tests have to redirect HOME to a place with no engine installed and allow long timeouts for a run that really applies a package. Its run state is also spread across a terminated flag and a count of open alerts, which makes the idle and end conditions hard to follow. I want the download and the engine reached through something a test can replace with a fake. I also want the run state to be one clear value, and the link and package flows to share a single path, so every outcome can be checked quickly and deterministically.

Right now AppDelegate takes a FrontEnd, a Mode, a RequestReport, and a QProcessEnvironment that defaults to the system environment. It keeps that environment as a read-only member so the worker thread can find and start the engine. Tests that confirm an apply therefore run the real engine lookup. They set HOME to a temporary directory "where no engine is installed" and give runDelegate a 30000 ms budget. That is slow, and it depends on the machine. The UI is already behind FrontEnd. The other half, fetching the image and running the engine, is not behind anything comparable.

I want an ApplyEffects interface beside FrontEnd. The constructor takes both by reference, and both must outlive the delegate. The environment parameter goes away, along with the QProcessEnvironment include and probably the engine include in the implementation. Tests then build a FakeApplyEffects and drop the HOME juggling and the long timeout. I considered keeping the environment parameter and pointing it at a fake engine path. That still spawns processes and still needs a filesystem set up. It also wouldn't cover the download. A single effects seam covers both.

The state is the second problem. terminated_ and alertsOpen_ together encode three situations: events are being routed, an alert or the question is open, and the run has ended. I'm replacing them with a Phase enum holding running, alertOpen and ended. terminated() then reads phase_ == Phase::ended, and phase() is exposed for tests. inAlert needs care because alerts can nest, and the count used to handle that. Instead, the Closing guard captures the phase from before the alert. On close it restores that phase, but only if the phase is still alertOpen. That way a flow that ended the run inside the alert isn't reverted to running. Held events are queued for delivery only once the phase is back to running. endIfNothingTakenUp collapses to checking readyCheckDue_, phase_ != running, operationInFlight_ and held events. readyCheckDue_ and operationInFlight_ stay as the two flags, since they are orthogonal to the phase.

Third, readAndConfirm and startApplying split one flow awkwardly. startApplying received a localImage function and an optional cancel token per call. I'll merge them into runFlow, which reads, confirms and then makes the image local off the main thread. imageIsLocal continues on the main thread. Check mode reports and ends there, and apply mode runs the engine off-thread and then shows "Skin applied". offMainThread pairs work on the worker thread with a continuation on the main thread. A failure turns into "Could not apply skin", or "Could not check skin" in check mode. The cancel token becomes a member, downloadCancel_, set before the worker starts so there is no race with the worker reading it. downloadOptions builds what the download reports to the front end. mode_ becomes const because nothing changes it.

Edge cases: a refusal or cancel inside an alert must leave the phase at ended after Closing runs. The first link of two being cancelled must stop the loop in openUrls before the second is looked at. A package must still offer no cancel to the front end. Events arriving during the question must be held and routed only after it closes. The kExitUsage comment now drops "(console)", since nothing-to-do ends with 2 generally.

The tests should pin down several things. With fakes, the applying steps read "started Aurora", "engine", "ended". Cancelling the download exits with 3, shows no further alert, and never reaches the engine. A refused link shows exactly one alert and no ready alert. The ready alert appears after the delay when nothing is opened. It's also worth checking that phase() is ended after each of these terminal outcomes.

HelperError's header has moved to base/, so includes in the other files need that updated too.